Reading a mailing list checks whether the list's file has changed since it was opened, and it does this on every single record. A run that reads many records per message, or a window that bulk-reads the list, repeats that check needlessly. The wanted behaviour is one check at the start of each message or bulk read, with the records of that batch taken from the file as it was then. Reads outside a batch should still check every time. A change found at that point should fail the reads with the same "file has changed" error.

Today the list interface has Open, ReadRecord and GetReadError. The readers behind it compare the file's stamp on every ReadRecord. The database reader, for example, calls m_Stamp.StillAt on m_DatabaseFile on each read and sets m_ReadError to ListFileChangedText when the file has changed. The check is correct, but it runs per record, while the callers work in natural batches: one message of a run, one bulk read of a window.

I'll add a virtual BeginReads/EndReads pair to the interface. By default BeginReads returns true and EndReads does nothing, so readers without a file need nothing new. BeginReads clears the read error, checks once, and sets a "looked" flag. ReadRecord skips its own check while that flag is set. EndReads clears the flag. When BeginReads finds the file changed it returns false and GetReadError says why, and the reads then fail, because the flag stays unset and each read checks again. A scoped CListReads object will pair the two calls.

The flag has to be reset on Open, Close and in the move assignment, or a stale flag would let reads skip the check. The wrapper lists forward both calls; CMailingList treats having no open list as unchanged. I'm also marking Open and ReadRecord [[nodiscard]], so callers can't drop their results.

The test should pin down three things. The file is touched mid-batch and the read still succeeds. A read after the batch fails with the exact changed text. A new batch reports that it is not unchanged and keeps the same error.